The platform test suite cannot build or run on Windows. A few tests depend on seeing whether another thread is asleep inside a wait, and Windows does not expose that. These tests, including two MainLoop cases, should be skipped there with a clear reason instead of failing or hanging, so the rest of the suite can run on Windows.

Today the MainLoop tests QuitReleasesWaitingCallersAndIsFinal and DestructionReleasesAWaitingCallerAndUninstallsTheBridge record a caller's tid in an atomic pid_t. They then probably rely on waitUntilSleeping to confirm the caller is blocked before they quit or destroy the loop. That helper reads the thread state from Linux's /proc. Windows has no equivalent for another thread's state, and under Wine NtQuerySystemInformation reports every thread as initialised. On a Windows build the wait would never succeed, so the tests would fail for a reason that has nothing to do with MainLoop.

I am making the shared test header provide a SKIP_WITHOUT_THREAD_STATES macro. On Windows it expands to GTEST_SKIP with a reason. Elsewhere it is a no-op. The header also gets stub currentTid and waitUntilSleeping functions so everything still compiles. Each test that needs thread states calls the macro as its first statement, before any loop or bridge is created, so nothing is left installed when the test is skipped. I am not trying to emulate the sleep check with timed polling, because that would be flaky. On Linux the behaviour stays exactly as it is. The same guard goes into the Event, Mutex and PeriodicTimer tests that share this dependency.